When a DOM snapshot cannot be written during a scripted run, for example because the log folder is blocked, the whole scan fails and the step stops. A snapshot only helps debugging. An unwritable file should produce one clear warning and let the run go on. Other failures, such as an unreadable page, must still stop the scan.

Today PageScanner::_save_snapshot writes through its own scratch-file class, which throws fs::filesystem_error. extract_interactable_elements calls it with no guard, so any write problem escapes from the scan, and the step runner treats that like any other scan failure. I'm moving the write to the shared file writer, which throws files::WriteError. I'm adding an optional on_snapshot_failure callback on the scanner rather than always swallowing the error. With no callback set, callers such as a plain scan still see the failure. The step runner sets the callback to turn SAVE_SNAPSHOTS off and print a single notice, so the warning appears once per run and not on every step.

Only WriteError may be caught. A PageError from page.url() has to keep propagating. A test should point LOG_PATH at a plain file, check that the lists come back, that the callback gets that path and that nothing is printed to the console, and then check that a failing page still throws.